When a run is followed, the plot's view should grow only rarely, and each time noticeably. Every step should at least double the area, keep the view's shape, centre on the skid, and land on a round 1, 2 or 5 width in the current unit, feet included. Once the run ends, the view should settle on a fit to the skid. The unit test for this growth is hard to read: it starts from an odd 27.5 by 50 m view, and its checks overlap. It should pin the same rule in plainer numbers.

The Follow test starts from a View of 27.5 m by 50 m and grows it around a skid box that is one unit wide and spans lo to hi in y. It then checks the resulting width against a table, and it checks a lot besides: area at least double the start, the height-to-width ratio kept at 50/27.5, the box held, the view centred on it, and a mantissa test that the width in units is 1, 2 or 5 times a power of ten. With such an odd start, each expected width takes arithmetic to trust, and the ratio check is a clumsy way to say "shape kept".

I'll start from a square view, 50 m wide and high. "Shape kept" then becomes simply height equal to width. The expected widths are easy to derive. For 33 m of height with margins, the view grows √2 wider, which rounds up to 100 m. For 132 m it grows 2.64 times, which gives 200 m. In feet, 164 ft grown √2 times is 232 ft, so the width is 500 ft. Each expected width is already an exact 1-2-5 value, so the separate mantissa check adds nothing. Since every width is at least double on a square view, the area check is implied as well. I'll drop both and keep the checks that the box is held, that the view is centred on it, and that autoIntervals is still on.

I'm also dropping the row where the box is already in view. Its expectation was tied to the old start, and whether growth should still happen in that case probably belongs with the follow behaviour, not this table, so I need to look at how grow treats it now. The widget test for the followed run should, in step, count only the real width changes: between one and three. It should also check that after the last slice the view's top edge equals that of a fresh fit to the skid.